Every test that logs in to the agent repeats the same check that the logged-in client is not null. Logging in should itself guarantee a usable client or end the test with a clear reason, so test bodies stay focused on agent behaviour.

Right now every caller of `agente.conectarLogado()` follows it with `ASSERT_TRUE` on the returned pointer. This happens in the fixtures' setup, in `pedidoMalformadoSegueAPoliticaDeCadaComando`, and in the loop that opens `CONEXOES` clients in `cortarEnergia`. The check is pure boilerplate. Because it sits at the call site, a forgotten copy means a null dereference instead of a readable failure.

I want to drop these call-site checks and rely on the helper. That is only sound if `conectarLogado` never hands back an empty pointer. I still need to confirm how it fails today. An `ASSERT` inside the helper would only leave the helper, not the calling test, so the failure has to stop the test in a way that reaches the caller, probably with a message naming the port and the step that failed.

Once that holds, the `cortarEnergia` loop collapses to a single push per connection. A test should pin down that a refused login fails with that message rather than crashing on the pointer.